Every start fully reads the report file to confirm it is undamaged, and on a large file this takes most of the startup time. Unchanged files, including ones only this program has written since the last check, should skip that full read. Damaged or externally changed files must still be caught.

Today the startup probe calls reportcheck::isIntact on the open database, which runs SQLite's quick check and reads the whole file each time. I'm replacing that with a check that remembers the file by the things any write changes: size, modification and status-change times, inode, and the header change counter. If those still match, the file counts as whole; otherwise it is read through again. The probe side and the after-start path in openReportFileAtStart are handled elsewhere. In this file I only need to cover the end of a session. Our own writes during the session change the fingerprint, so without a fresh record the next start would read the file through anyway.

In MDIForm_QueryUnload, after the existing ini writes and gHUDValidationWarnUser, I record gDBFullPath as whole. I do this only if datProperty.hasRecordset(), so a session that never opened the file records nothing. If the program crashes before unload, nothing is recorded at unload, and the next start reads the file through if the session wrote to it after the start recorded it. That is the safe fallback. A test should cover three things: the file is not read through on the next start after a clean exit, it is read through after an outside edit, and it is read through after a session that wrote to it but never reached this point.